With pacing on, the simulated bus only roughly emulates a real serial line. Replies are timed from when a read happens, not from when the frame has fully crossed the wire. A frame read in pieces, or sitting behind earlier bytes, gets answered too early. Replies are also handed over one byte at a time, which a real receiver does not do. The simulator should hold to wire timing both ways, so client tests don't pass on impossibly fast replies.

Today handleFrame uses `now` as the base for a reply: start = now + late, plus characterTime(m_baud) × raw.size() when paced. That is only correct if the whole frame arrived in the same receive call that completed it. If the bytes come in several reads, or earlier bytes are still crossing, the reply starts too soon. I want SimLine to carry inboundDoneAt, the time when the bytes received so far have all crossed the wire. Each receive pushes it forward from max(now, inboundDoneAt) by the per-byte time times the number of bytes read. A frame's arrival is then inboundDoneAt minus the time for the bytes the splitter still holds (pending()). handleFrame takes that as `arrived` and schedules at arrived + late. When the line is unpaced, perByte is zero, so arrived equals now and behaviour stays as it was.

On the outbound side, an untrickled paced reply should be released in UART-FIFO-sized groups of 16 bytes. Each group is due when its last byte is through, which I'll put in a new schedulePaced. The trickle path keeps its per-byte push. I'll also add a paced() accessor. Tests should check that a frame split across reads is answered only after its final byte's wire time. They should check that two frames in one read get successive arrival times, and that no reply byte is due before it could have crossed.